A programming run on a production port cannot be stopped cleanly. Once started, it runs through the blank check, the serial-number hook, the transfer and the read-back. The only way out is to abandon it, and abandoning cuts the writer off wherever it happens to be and reports nothing. Operators need a gentle stop. It should end the run at the next point where the writer is idle, never in the middle of an exchange. It should not take a serial number once the stop is asked, it should report the run as cancelled, and it should leave the chip untouched when it comes before the data go out.

Today `ProgramRom` starts the write progress, calls `BlankPreCheck`, and then connects and sends the data. `ReadBackIfAsked` follows with a compare when `verifyAfterProgramming` is set. The only interruption available is the cancellation of the port system, which tears a command apart. `BlankPreCheck` also calls `beforeProgramming`, the hook that hands out a serial number, right after the blank check. So a stop that arrives during that check would still take a number.

I'll give `WriterOperations` a pointer to an atomic bool, `stopRequest`, that another thread can set. A private `StopRequested()` treats a null pointer as "never stop". The run tests the flag only between exchanges. It checks before the blank check, before the serial-number hook, before connecting to send, and before the read-back. An exchange already under way runs to its end. A stop that arrives before the read-back ends the run as cancelled, because a chip that was programmed but not verified is not known to be done. I'm adding a new outcome, `Cancelled`, and not reusing `Declined`, so the port can tell a stop apart from an operator's No. A question about the chip asked after the stop may still be answered No. When the pre-check comes back `Declined` and the flag is set, the outcome becomes `Cancelled`.

I'm also changing the pre-check's return type to a small struct. When the overprogram read finds the chip already equal to the image, it can then say "nothing to program", the run can skip connecting, and it can return Done. `ProgramFromWriterMemory` takes just the outcome from the struct. The test runs two cases. In the first the stop is set before the start: nothing reaches the writer, no serial number is taken, and the chip stays 0xFF. In the second the stop is set from `onProcessMessages` during the blank check: the blank check is received, but there is still no number and no programming. Both must return `Cancelled` and release the port. The production port sets the flag from its own stop action and clears it at each `Start`.